Test fixtures build their scratch folders directly under the system temp directory, named by test name alone. Concurrent runs, such as parallel ctest jobs or two build trees, collide on the same paths and wipe each other's files. Each run's scratch folders should be kept apart.

The Publisher fixture's SetUp builds root as fs::temp_directory_path() joined with "publisher-" plus the gtest test name. It then calls remove_all on it and recreates root/product. The path is fixed per test name, so another process running the same test removes and rewrites the same tree. Other suites do the same thing with their own prefixes, such as vc-config-, ftt-, update-install- and update-server-conversation. The fix belongs in one shared helper, testing_support::TempFolder in tests/support/temp_folder.h, not in ad hoc suffixes in each file. This fixture then passes the same name string to it.

I keep the remove_all and create_directories calls. The helper probably returns a path without creating it, but that still needs a check against its definition. The helper must also be listed in the test build's sources or library, and that still needs a look. A useful test runs the suite twice at the same time and expects both runs to pass.